The window test suites each carry their own copy of the same scaffolding. Every one of them points QSettings at a throwaway directory, keeps XDG_RUNTIME_DIR away from a BORVELIN the user might be running, clears the BORVELIN settings before each test, moves into a fresh temporary working folder, restores the old folder afterwards, and opens and exposes the main window. The copies are already identical, and any fix to the isolation has to be made in every suite. I want one shared piece of test setup that all the window suites use. The behaviour each suite sees must stay exactly the same.

Right now tst_folders and tst_frmMain each hold a QTemporaryDir for settings, a unique_ptr to a QTemporaryDir for the work folder, and the previous current path. In initTestCase they check the settings dir is valid, point both NativeFormat and IniFormat UserScope paths at it, set XDG_RUNTIME_DIR to it, and record the current directory. In init they clear the BORVELIN/BORVELIN QSettings, create a new work dir and chdir into it under QVERIFY. In cleanup they chdir back and drop the work dir. tst_windowFaults has its own cleanup, which I'm leaving alone, but its openMainWindow is the same show-then-qWaitForWindowExposed helper with a qWarning on failure. That is three copies of identical code.

I'll pull this into a helper under support, called WindowTestSetup in the test namespace and living next to WindowTestFiles. It has isolate(), enterFreshFolder(), leaveFolder(), workPath() with an optional name joined by filePath, and a static openMainWindow(). I'm keeping the per-suite openMainWindow members as one-line forwards instead of deleting them. That way the many call sites inside each suite don't change and the change stays small. A base test class would also work, but QTest suites are plain QObjects run by their own main. A member object is lighter and doesn't force a hierarchy on tst_windowFaults, which only wants the window helper.

The subtle part is the QVERIFY calls. QVERIFY returns from the enclosing function, so inside the helper a failure only aborts the helper. I need isolate() and enterFreshFolder() to still mark the test as failed. QTest records the failure before returning, so I think that holds, but I should check that the helper's methods return void. Ordering also matters. The settings clear has to happen after setPath, and leaveFolder has to restore the directory before the temporary dir is destroyed, or removal may fail on Windows. The two places in tst_folders that re-enter the work folder mid-test now need setup_.workPath() with no argument, and makeFolder uses workPath(name).

No new behaviour needs testing. The existing window suites are the check. Each should pass unchanged, especially droppingAFileOpensItsFolder and reportGivesTheFiguresOfTheFilesWritten, which depend on the current directory being the fresh work folder. It's also worth running them while a real BORVELIN instance is open, to confirm the XDG_RUNTIME_DIR isolation still holds through the helper. Other suites may carry the same scaffolding and should probably be switched over too. That needs a look.